When a save dialog offers a file name today, it does not say which unit or when. Files saved from several units over a day then cannot be told apart. The offered name should carry the unit, its address (for a transmitter, its letter) and the time, so files stay distinct and findable.

The header declares text helpers for the trend readouts: volts, margins, zones and time of day. Nothing there builds a file name, so each save dialog has to make one up itself. I want one helper that takes a pattern with a %1, the unit's TDetectorState and a QDateTime. It fills %1 with the unit name and number plus a date and time. A transmitter has no address, so it gets FLit where a receiver gets FAddr. Keeping this in one function stops the CSV and report dialogs from drifting apart.

The unit name and the time format could bring in characters that Windows refuses. So the result goes through a second helper. It turns control characters and <>:"/\|?* into '-', and it strips trailing dots and spaces. The time uses HH-mm rather than a colon for the same reason. QDateTime only needs a forward declaration here. Tests should pin the receiver and transmitter cases, the replaced characters, and trailing-dot trimming. The save dialogs still need to be switched over to use the helper.